The command-line switch test table does not match what the project's code formatter produces, so a formatting pass keeps rewriting it. I want the test source in the formatter's layout, so formatting checks stay clean and later edits carry no unrelated whitespace noise.

The cases array in the CommandLine SwitchesAndValues test lists one initializer per line. Each entry holds an input line, a switch such as "-sn:" or "-sp:", and the expected optional value. Reformatted, the short entries pack two per line in aligned columns: the "-sn:" pair, then the "-sp:" pair, then the "-signon" / "-pw:" / std::nullopt entry alone. This is purely a layout problem. The test's meaning does not change: the five cases, their strings, the expected values and the loop calling CommandLine(c.line).value(c.sw) all stay as they are.

I could keep one entry per line by fencing the table with formatter-off markers, but that fights the tool for a small readability gain and invites drift. Accepting the formatter's layout is simpler. Since no logic changes, no new assertions are needed. The existing cases already pin down case-insensitive switch matching, an empty value after a bare "-sp:", and a missing switch giving nullopt. They only need to keep passing.